Widget tests can reach the main window's controls only through a special type that the window declares as a friend. The window's header therefore has to know about its tests, and every new control needs a matching hook on the test side. Tests should instead be able to find each control by a stable name, and reach the editing session through a public accessor. Then the production class no longer names test code.

Today TForm1 declares `friend struct Form_Test_Access`, and the comment says the widget tests define that type. The tests reach buttons, bars, edits and the editing session through private members. This couples the production header to test code. It also means any test helper must be rewritten whenever a member changes. The controls carry no object names, so nothing outside the class can locate them. I want each control named when it is made. Make_Button and Make_Edit will take a name ahead of the caption or text, and Make_Bar will take one ahead of the geometry. Each will apply it through a Named helper. The transform table gains a Name column such as "Butt_MoveUP", so the buttons built in its loop are named too. Tmr_Speed and the Form_Tools object get names as well.

The session is not a widget, so I expose `Session()` rather than searching for it. Once that is in place the friend declaration can go. Wrapped controls need care. TScrollBar and TCheckBox wrap a Qt widget, and the name sits on that widget, so the finder has to map the name back to the wrapper. A name given with the wrong type must return null. A toolkit test should check both points. The form tests probably move to a parts struct filled by name lookup. Every Make_* call site still needs a look so it passes the right name.